Zooming the surface is slow. Each zoom step leaves a run of resizes, and drawings between them are often hidden and dropped, yet every resize is still replayed on its own when a part is rendered. Each replay builds a region just to blank what lies outside the kept size. Rendering a part after a zoom should be noticeably cheaper while giving exactly the same pixels: the smallest surviving size on each side, blanked to the background colour, and drawings clipped as before.

Today `Steps::add` merges a new `Cut` into the previous step only if the previous step is already a `Cut`, taking `boundedTo` of the two sizes. That catches resizes that arrive back to back. It misses resizes that only become neighbours later, when the backward loop in `prune()` erases drawings found `hidden`. Those cuts stay separate, and `render` handles each one with its own fill pass. Each pass subtracts the kept rectangle from `QRegion(part)` and fills every resulting rectangle. The region building costs more than the fill it drives.

I'll move the merging out of `add`, which then always pushes a plain `Cut`, and into `prune()`, after the hiding pass. A backward sweep folds each `Cut` into the `Cut` just before it with `boundedTo` and erases it. This is the same rule as before, but it now sees the final order, so cuts that drawings used to separate also collapse. The hiding pass still sees every cut and narrows `kept` through all of them, so it loses nothing. In `render` I'll drop the region and fill two plain rectangles: the strip to the right of `keep.width()` and the strip below `keep.height()`. They overlap at the corner, where the same colour is written twice, which is harmless. Both are `part.right() + 1` wide and `part.bottom() + 1` tall, so I still need to confirm that `fill` clips to `part`. Separately, `Surface::renderPart` skips copying what lies beneath when the waiting drawing covers the whole part.

A test should zoom several times with a hidden drawing between the resizes. It should check that the rendered pixels match the unmerged result. It should also cover parts that straddle the kept edge, and parts lying wholly inside or wholly outside it.